The window tests reset the form between scenarios by calling the window's effacer() method directly. They bypass the "clear all" button that users actually press. The tests should clear the form the way a user does, so that the button's wiring is exercised and the tests keep working if the window's internals are reorganised.

In the wing test and in reopenedScoresDriveTheBars, the fixture calls f->window->effacer() to reset the form between two computeFrom runs. That ties the tests to a method on the window class. It also means nothing checks that the button reaches the reset. Elsewhere the window is being reworked, with the report now built from a ShownProfile and analyses driven from it, so reaching into the window is fragile. The fixture already offers button(name) and text(name) lookups, so I'll click the widget named clearAllButton instead. This is probably the object name the clear button already carries, but I still need to check it.

The assertions stay the same. After the click, an empty wing text must give activeWing1 of 0 and an empty wingValue. A non-neighbour wing must still show "6". The bar tops must come only from the second set of scores. Those checks now also pin that the click clears the earlier wing and score state. If the click runs the reset synchronously, no event processing is needed.